Opening the sales desk and adding a line both feel slow on large databases. Each time, the unit drop-down next to the product name fills itself at once. On opening it reads every distinct unit from the product table, which can hold around 100,000 products. After each added line it re-reads the registered units. Most sales never open that list, so the wait is wasted. The unit list should be read only when the user actually opens it. It must still show product units before the first line and registered units afterwards, and it must stay editable as it is today.

Today `m_unit` is built with the generic `combo("DataCombo5", ...)` helper. `openDesk` fills it straight away with `rebindCombo` and `SELECT DISTINCT danwei FROM pinming ORDER BY danwei`. That query runs over the whole product table, so it is a full scan on large catalogues. `addLine` then re-fills the combo at once from the `danwei` table. Both queries run whether or not anyone looks at the list.

The file already solves this for remarks. `m_remark` is a `LazyCombo`, and `openDesk` hands it a loader that runs the `songhuodan` query when the list is opened. I'll reuse that class instead of adding caching or a background query. The class comment should then mention product units as a second use. The widget has to be built as a `LazyCombo` directly, with the same object name `DataCombo5` so anything that looks it up by name still finds it. I'll make it editable with `NoInsert`, matching how I believe the `combo` helper sets up its boxes; that helper probably needs a quick look to be sure nothing else it does is lost. `m_unit` presumably stays declared as a `QComboBox*`, so setting the loader needs a `static_cast<LazyCombo*>`, the same way `m_remark` is handled.

The order of the two sources matters. `openDesk` installs the loader that reads product units. `addLine` replaces it with one that reads registered units, keeping the behaviour that after the first line the list shows registered units. Whether calling `setLoader` again resets the loaded state, so the new query really runs on the next open, depends on `LazyCombo`'s internals. I need to check that; if it doesn't reset, the list would keep showing product units after a line is added. The same doubt applies when `openDesk` runs again on a desk that is already built. Typed text in the editable box must also survive a later lazy fill. `clearLineFields` probably clears the unit text, so that interaction deserves a look too.

A test should open the desk and confirm the `pinming` units query has not run. It should then open the list and see product units. After `addLine` and opening the list again, it should see the `danwei` table's contents.